The connection manager sources in vpn/Api include their headers by bare file name, such as "HostProfile.h" and "SDIMgr.h". This hides which part of the API each header belongs to, and it depends on a flat include path. Includes should name each header's subdirectory so the dependencies are clear and resolve without ambiguity.

Today the IPsec-start part of ConnectMgr includes "ConnectMgr.h", "HostProfile.h", "IClientIfcBase.h", "PreferenceMgr.h", "ProfileMgr.h" and "SDIMgr.h" as bare names. That only works if each of those headers' directories is on the include path, which makes same-named headers easy to mix up. Some includes already carry a prefix, like "Logging/CAppLog.h" and "TLV/...". I will qualify the rest the same way. ConnectMgr and SDIMgr go under ConnectMgr/, the preference and profile headers under Prefs/, and the client interface under Public/. "ResultCodes.h" stays bare, as it does in the sibling files.

This has to be done across every ConnectMgr source, in SDIMgr itself and in the SDIMgr test, all with the same prefixes. The prefixes probably also need to match where the headers now live and the include roots the build uses, and that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.